Helper and local names in this code mix styles: free functions such as Set_Administrator and Show_Once, and test constants like Beep_Ms, use underscores, while other code uses camelCase. Test includes also refer to the support headers by bare filename. I want the naming made consistent and the support headers included by path, so the code reads uniformly and the includes do not depend on the test folder being on the search path.

Today the test for the More settings item includes "start_helpers.h" by bare name and calls Set_Administrator on the rig's window to unlock the controls, as the log-in dialog's OK does. The function lives in the korvane namespace and is declared next to Logged_In_Caption. I am renaming it to setAdministrator, and Show_Once to showOnce, to match camelCase free functions. Because this is a plain rename, every caller has to change with it: frmLogin::cmdOK_Click, frmUSB_Main::Log_In_Click, and this test. Other callers probably exist, so I still need to grep the whole project for the old name. The UI slot names such as More_settings_Click stay as they are, since they mirror the form's control names.

For includes, I switch every test to "tests/support/start_helpers.h", and pulse_server.h gets the same treatment, so the headers resolve from the project root. This test's behaviour does not change. It should still check that More_settings is disabled before the call and enabled after it.